When the system refuses a new thread because it is out of threads or address space, the pool already copes. A dedicated thread and a runtime's worker threads do not. Starting a long-running job's thread can fail with a bare `std::system_error`, and its job is dropped without being cancelled. A `Runtime` whose later workers fail to start can terminate the process because of the threads it already started. The wanted outcome is that both cases throw `runtime::ThreadRefused`, leave nothing running, and are counted. A caller should also be able to reserve a dedicated thread first and hand it its job only once it exists, so that nothing changes when the thread is refused.

Today `RuntimeService::start_thread` takes the job and builds the `std::thread` inline, inside the `Dedicated` it pushes onto `dedicated_`. If the thread constructor throws, the exception leaves as a plain `std::system_error` and the job is destroyed, not cancelled. There is a second failure. If `push_back` threw after the thread was already running, a joinable thread would be destroyed and the process would terminate. `Runtime::Runtime` has the same flaw on a larger scale. It starts its workers in a loop with `emplace_back`, so a refusal halfway through unwinds the constructor with joinable threads in `threads_`. That is `std::terminate`, and the destructor's `shutdown()` never gets the chance to run.

The job-first shape is why the caller cannot handle this cleanly. By the time the caller learns that no thread exists, its job is already gone. So I want to reverse the order. `reserve_thread` starts the thread now and returns a `ThreadSeat` the thread waits on, and the caller hands the job over only after it holds the seat. I could have kept `start_thread` and caught the error inside it. But then a caller that has to commit state before the loop runs would still have committed it, and I'd also need a way to hand the job back. The seat is the small piece that makes reserve-then-hand work. Its `hand` cancels the job if the seat is already closed, `close` ends a thread that is still waiting, and `wait` returns the job, or nothing once the seat is closed.

Inside `reserve_thread` I put the `Dedicated` entry into the list before the thread exists. That way, once the thread runs, nothing can fail before it is joinable from `dedicated_`. If creation throws, I catch `std::system_error`, keeping its code, and `std::bad_alloc`, mapped to `not_enough_memory`. Then I pop the entry, bump `refused_dedicated_` under `threads_m_`, and still join the finished threads I spliced out, doing that outside the lock. Only after that do I throw `ThreadRefused`. The thread body resets the job before it stores `done`, so whatever the job captured is released before the thread counts as finished.

Teardown has a new edge case. A reserved thread whose caller never hands it a job would block `join_threads` forever. So `join_threads` closes every seat before it joins, and a job handed in after that is cancelled instead of run. In the `Runtime` constructor, a refusal resets `work_`, stops `ctx_`, joins whatever workers did start, and throws `ThreadRefused` with the same code mapping.

Other files have to change as well. The header needs the `ThreadSeat` class and a `seat` member on `Dedicated`. The public API needs `ThreadRefused` and `refused_dedicated_threads` on both the service and `Runtime`, plus a test hook, `refuse_new_dedicated_threads`, that mirrors the pool's. There is also a consequence for `JobState`. A reservation's job can be cancelled after its runtime is gone, so `service` becomes a nullable pointer, and a job with no waiters wakes nothing. `spawn_thread` and the `Runtime` wrappers still need a look, to make sure they reserve the thread first and only then create the handle.

The tests should pin down several things. With the hook on, `reserve_thread` throws `ThreadRefused`, the refused count goes up by one, and the live dedicated count does not change. A job handed to a seat that teardown has already closed gets cancelled, not run. A reserved thread that never receives a job does not stall shutdown. Under a real address-space limit, `reserve_thread` and `Runtime other(4)` both throw `ThreadRefused` rather than terminating, and `refused_dedicated_threads()` reads 1.